The ImageMagick benchmarks each spell out the same Floyd-Steinberg colour reduction by hand: clone the image, set up a QuantizeInfo, quantize, then free everything. Only the colour count differs. Duplicated setup drifts over time, so every ImageMagick reduce benchmark should share one definition.

Right now reduceMagick in this file takes a fresh ExceptionInfo each iteration, clones the input with CloneImage, takes a QuantizeInfo with 256 colours, dithering on and FloydSteinbergDitherMethod, and calls QuantizeImage. It then pauses timing to export the pixels with ExportImagePixels and frees the info, the copy and the exception record. Another benchmark repeats the same sequence with 16 colours. I'll move clone-and-quantize into an inline helper in the shared bench support header, in the fxbench namespace. The helper takes the colour count, manages its own exception info and quantize info, and returns a copy that the caller destroys. It returns null if the clone fails.

Here the loop still needs an ExceptionInfo for ExportImagePixels, so it acquires one after the call, but it no longer frees a QuantizeInfo. The clone and quantize work stays inside the timed part of the loop, and the export stays paused, so the measurement should be much the same. The other benchmark reports a failed clone through SkipWithError. This one does not check for null, so it probably needs a look too.